A series plotting readings against their index pays for an X value per point that carries no information. Today each point costs 8 bytes of X, 8 of Y and 4 of colour, and the main window holds hundreds of thousands of such readings. While X is exactly the point index, it should cost nothing, and colours should cost nothing until a point gets one of its own. Large series should also not depend on one ever-growing contiguous block. Every insert, delete, rotate, value change, sort and clear must still read back exactly as a plain array would, including the axis statistics.

Right now AddPoint reserves one more slot in the X store, the Y store and the colour store for every point, then inserts into all three. The X list keeps a real double per point even when the caller passes 0, 1, 2 and so on, and the colour array stores clDefault for points that never had a colour. The storage test accepts 20 to 24 bytes a point for a plain series. For a series whose X counts its readings, that is 8 bytes a point spent to record the position itself.

The fix I want on the value-list side has two parts. First, the X list keeps only a count while every value equals its index, and RawAt hands back the index in that state. The first value that breaks the pattern turns the count into real values. Second, the values live in fixed-size chunks rather than one vector, which avoids reallocating and copying a huge block as the series grows. I could special-case a series type with implicit X, but then every caller would have to choose it up front, and the sort, ordering and statistics code would need two paths. Keeping the decision inside the list lets existing callers benefit without changing anything. Colours go the same way: nothing is stored until the first non-default colour, and then clDefault is backfilled for every earlier point.

The pattern has to be matched bit for bit. -0.0 compares equal to 0 but has to read back with its sign, so it must end the count. So must a value like 1.5. With loDescending order, a new X of 1 after 0 goes to the front, so the stored sequence is no longer the index. A series set to ascending order can still receive an X that ties an existing value: adding 5 again goes after the existing 5, at index 6, which also ends the count. Deleting the last point keeps the pattern intact. Deleting anywhere else shifts every later index, so the list must hold real values first. That allocation has to happen for every list before any list changes, so that a failure cannot leave X and Y with different lengths. SortPointsBy needs the same treatment before it reorders.

Related code needs to change too. AddPoint must prepare the X and Y inserts ahead of any store change. PointColor has to bound its check by PointCount, not the colour array's size, and SetColorEachPoint(false) can release the colours outright. PointStorageBytes now counts the chunks plus any drawing summary. ClearPoints should bring X back to holding indexes with zero bytes. The drawing code that reads whole blocks probably needs checking against the chunked layout and against the index state.

In the value-list tests, I want a model check. I will run the same operations on two std::vectors and compare everything after each group of steps: the count, every X and Y value, LowestX, HighestX, LowestY, HighestY, and InAscendingOrder. Ten thousand points cross the chunk boundaries at 4096 and 8192. Deletes around those boundaries, inserts between them, SetValueAt at 4096 and RotateLeft on both lists all have to match the model. HoldsIndexes should stay true after removing the last point and turn false after the tied insert. After ClearPoints, HoldsIndexes should be true again, storage should be zero bytes, and the next point should land at index 0.

A second test covers where the pattern must stop. It checks that -0.0 keeps its sign bit, that a 1.5 among whole numbers reads back unchanged, and that with descending order a higher index lands at the front, with Y following it.